The file-open dialog's filter is case-sensitive on GTK. Files with upper-case extensions, such as SCENE.POV or PART.INC, are hidden when "POV-Ray File (*.pov;*.inc)" is selected. The filter's own platform lists them, so users reasonably expect to see them here as well. Patterns should match regardless of case, and the descriptions should read exactly as they do now.

Wildcard currently takes the "|"-separated filter, trims the trailing "|" characters that close the list, and passes the rest to wxWidgets unchanged. GTK treats those glob patterns as case-sensitive, so "*.pov" never matches "SCENE.POV". The simplest fix within the glob syntax is to rewrite each letter in a pattern item as a bracket pair, lower case then upper case, so "pov" becomes "[pP][oO][vV]". I don't want a per-platform flag or a second filter entry that repeats each extension in upper case. The second approach would miss mixed case like "Scene.Pov".

Only the pattern items should change. The descriptions, such as "POV-Ray File (*.pov;*.inc)", must stay readable. The items alternate between description and pattern, so a boolean that flips on every "|" is enough, starting at description. Non-letters like "*", "." and ";" pass through unchanged, and isalpha/tolower get an unsigned char cast. The chooser test's expected wildcard should pin this down: the description is untouched, the pattern becomes "*.[pP][oO][vV];*.[iI][nN][cC]", and "*.*" is unchanged.